Today a page can start a download on its own, with no click by the user and no navigation of the top frame toward it, and the file is saved anyway. Downloads the page never properly asked for should be refused quietly. The refusal is noted on stderr, and the page gets no message about it.

In decide_destination the download goes straight to naming the file. It builds a requested DownloadEvent from the suggested name and the app's download folder, and it never asks whether the window's page had any right to start it. The window backend is gaining a per-window PageRequests, reachable through requests(). It is told about navigations, about new documents, and about what the top frame or the download-frame fallback vouches for. So the check belongs here, before the event is built. I ask refuse_download with the download's URL and the top view's current URI, and an empty string when that URI is null. Only then does anything reach the handler.

The window may be gone or already closed by the time the destination is decided. In that case I skip the check and keep the existing behaviour rather than touch a dead view. On refusal I set state.refused, write a line with shown_address and the reason, and call the existing cancel with an empty message. The page gets no notice for something it never asked for. A test should pin down that a gesture-free download is cancelled with no requested event, and that a vouched top-frame download still goes through.